Pasting into the "New chat" field is refused only when a line feed or carriage return sits inside the name. With a tab (for example two table cells), a vertical tab, or a Unicode line end (NEL, U+2028, U+2029) between two names, the paste runs them together, as in "erin<Tab>carol" becoming "erincarol", and Enter starts a chat with some other account. These pastes should be refused with the same message.

Right now `app_name_has_break` trims blanks and line ends from both ends. It then looks at what is left and reports a break only for '\n' or '\r'. The paste drops every control character, so a tab or vertical tab inside the name is never seen. The two halves join into another account's name. I will widen the check rather than give tabs their own case: any byte below 0x20, or 0x7f, inside the trimmed range counts as a break. The Unicode line ends also part lines in the program the name was copied from. They are multibyte UTF-8 sequences, so I match C2 85 and E2 80 A8/A9 directly and check the bounds against `hi`. The trimming step stays as it is, so a tab around a single name is still an interior break only if it lies inside the trimmed range.

The header comment on the function and the test comments need updating to say tabs and other control characters count. Tests should pin this down end to end. A tab, a vertical tab and a U+2028 pasted with Ctrl+V should each show QV_NAME_BREAK in the input test. In the roster refusals, a tab and a U+2029 should be refused with the same message.